The scenario mode's per-frame logic and drawing live directly inside the main game class, next to unrelated modes. That makes the class larger and harder to reason about. The scenario mode's procedures and state should stand on their own, reaching the game only through a narrow context, so they can be maintained and tested separately.

Right now the game class holds ScenarioLogic and ScenarioDraw as private members, and the mode table calls them directly. ScenarioLogic runs the script when ScriptWait is 0, no wait timer is on, the scene is not busy and the background is not holding the script. It clears a click wait (ScriptWait 3) on the decide trigger, on either Ctrl key held, or in skip or auto mode. Both procedures use the game's input, frame, settings, scene timing and Triggered directly. I want them in their own object that reaches the game only through a context. The command context already gives the command handlers a narrow view of the game, so I extend it rather than hand the new object the whole game. The game context will derive from a ScenarioContext that adds input, frame, settings, sceneTiming and Triggered, and it also gains a rasterWave override alongside background.

The game then owns a public scenarioMode member built from commandContext_. It is declared after commandContext_, which matters because members are constructed in declaration order. The mode table entry for the scenario mode calls scenarioMode.ScenarioFrame and ScenarioDraw, though that alone does not require scenarioMode to be public, as the old table's calls to the private ScenarioLogic show. The old ScenarioLogic and ScenarioDraw definitions go away. A test should pin down that the wait-clearing and script-running conditions behave exactly as before when driven through a fake context. I still need to check how RunScript is reached from the new object.